The main window's appearance commands are hard to read and maintain. The window class is Tfrmmain and the preview window is TForm1. The handlers have names like Button13Click, combobox5keyup and CheckBox1Click. The controls are Label4, ComboBox13, CheckBox2 and the like, and the preview resources use names like CompositeBitmap and PatternBitmap. Nothing in these names says what a control does or which frame it belongs to. I want every name to describe its role while the behaviour stays exactly the same. Tests and other code that find widgets by object name have to follow the new names.

Today the appearance commands are member functions of Tfrmmain. Button15Click, Button11Click and Button12Click open the colour chooser for the card, frame 1 and frame 2. Button13Click, Button14Click, Button9Click and Button10Click choose the body and header fonts of the two frames. combobox5keyup, combobox6keyup and combobox13keyup align the text or place frame 2. CheckBox1Click through checkbox4_click handle the two transparency boxes, the tri-state pattern mode and the fill style. mmotif_click, micone_click and polices1Click open the pattern, icon and font-list pickers. The helpers in the anonymous namespace take a TForm1 and reach it through appWindows().Form1. The logic is sound. The trouble is that none of these names tells a reader anything, and showWidthNotice even has to pick between Label4 and Label7 by frame index.

So I am going to rename things, with no change to behaviour. Tfrmmain becomes MainWindow and TForm1 becomes CardPreviewWindow. The appWindows() member becomes preview. Each handler gets a name that describes it, such as chooseCardColour, chooseFrame1BodyFont, frame2PlacementEntered, cyclePatternMode, toggleFillStyle, choosePattern and chooseIcon. The widget pointers follow the same scheme: frame1Notice and frame2Notice, frame1TextAlignmentEntry, frame2PlacementEntry, frame1TransparentBox, patternModeBox, patternModeLabel, fillStyleBox, fillStyleLabel. On the preview side, form1desel becomes clearFrameSelections and Image1 becomes iconBox. The PreviewResources fields go to composite, patternCache, patternAccessWarned, patternDrawn and iconType.

I could keep the old names and add comments, or add aliases. Either way the misleading identifiers would stay in every call site and test. The object names are part of the contract, because tests look widgets up with findChild. A clean, full rename is therefore better than a half-measure.

I must keep some things exactly as they are. The tri-state remapping in the pattern handler stays: the kShownState property, qtNext, designNext and the QSignalBlocker. The labels it sets ("dim", "brush", "stretch") stay, as do the fill label texts "flood" and "fill". The lower-case-suffix test that sets iconType stays, since "X.ICO" must keep the previous kind. setFrameTransparency keeps Q_UNUSED(main). The redraw-after-pattern-load sequence and the warning shown once through message(140) and message(141) stay too. I will also sort the include block alphabetically while I am here.

A lot changes alongside this file. The MainWindow header and its constructor need the new names, and so do makeCombo and makeButton, whose member-pointer parameters now point into MainWindow, and makeCheck. The objectName strings change as well, for example "mainWindow", "cardColourButton", "frame1Group" and "iconGroup". The F1 shortcut should call openAssistance, and the constructor's setup call becomes onCreated. The preview window's header and PreviewState need the renamed members and resource fields. Other callers of appWindows() probably need a look too.

The tests have to follow. The layout test must look up the renamed group boxes and buttons and expect the same rectangles. The colour-button rows should use cardColourButton, frame1ColourButton and frame2ColourButton and still expect the same colour outcomes. The font-width test must check frame1Notice and frame2Notice, with the "Texte trop large (" text unchanged. Anything that still uses an old name should fail to compile or fail to find its widget, and that is how I will know the rename is complete.